Opening a large run log is slow because the whole file is read for damage before anything appears. The window should come up at once: the log should be readable straight away, changes should be refused with a message that it is still being checked, and writing should be allowed only once the check passes. A damaged file must never be written, and that includes closing. Closing must not fold another program's pending change into the file, either while the check is still pending or after damage is met later by a query.

Today prepareReadWrite runs quickCheck, which reads every page, before configureWriting, and it does so on every writable open. On a big log that delays the first page, and the benchmark that opens a log and reads its first page pays the full cost. The destructor checkpoints with wal_checkpoint(TRUNCATE) whenever db_ is set, lock_ is held and damage_ is empty. That checkpoint is a write. It folds whatever another connection left in the write-ahead file into the main file. If damage is met after opening, or the check has not run yet, that write should not happen. I suspect damage found by a later statement does not always end up in damage_, but that still needs a look.

I'll let the caller put the check off only where opening itself writes nothing. That means the file is already marked, already at the current schema version, and already in write-ahead mode. A new isWriteAhead reading journal_mode settles the last point. In every other case opening stamps or switches the journal, so the check has to run first as before. Skipping the check entirely or allowing writes while it runs would both risk writing into a damaged file, so the log stays read-only until the check passes. The destructor then keys its checkpoint on !isReadOnly(), which covers a pending check, found damage and a missing lock in one condition. quickCheck also takes its failure consequence as a parameter, because a failure during a later check should probably not be reported as "not opened".

Edge cases. The check may never run before the log closes, and that damaged file must stay byte-for-byte the same. The check may pass, and then writing must work. The check may find damage, and then the log must stay read-only. The predicate handed to the deferred check probably lets the caller stop it part-way; that is unclear from the call alone.

The test loops over three rows: sound and checked, damaged and checked, damaged and unchecked. It damages the file by writing 16384 bytes of 0x5a at a page-aligned offset in the middle. After opening, a raw UPDATE from another connection leaves a pending change. The test expects ReadOnly with "being checked" before any verdict, the verdict present only when damaged, and the file's bytes unchanged after close when damaged. I'll extend DamageMetLaterStopsAllWriting so it records the bytes, resets the log, and compares, which proves the other program's change is not folded in.